Searching the quotation book reads the whole search table every time. With a large book, for example the million quotations the benchmark now generates, a search or the first page of the 报价记录 window gets slow. The search has to find any part of a text, in any script, including Chinese, which has no word boundaries. It should be able to start from an index instead of scanning every row. Existing SQLite books need to gain this when they upgrade, without losing data, and PostgreSQL books must keep working.

Right now SchemaSteps builds each schema version's statements, and version 4 is the newest. Substring search over quotation_search has no index that a LIKE on an arbitrary fragment can use, so every search scans the table. A word tokenizer won't work, because Chinese text has no spaces and the user types fragments. A trigram index fits "any part of a text, in any script". On SQLite that means an FTS5 virtual table with tokenize = 'trigram'. I'll keep it separate from quotation_search instead of replacing it, so the existing search path still works when the index isn't used.

For SQLite, version 5 creates quotation_trigrams and fills it from quotation_search using quotation as the rowid. Three triggers then keep it in step: after insert, after update (delete the old rowid, then insert the new one), and after delete. Triggers mean the save and erase code doesn't have to know the index exists. The step ends by setting book_info's schema to '5'. For PostgreSQL, pg_trgm requires CREATE EXTENSION, which a plain schema step may not have the privileges for. So this step only bumps the version there, and the index probably has to come from an upgrade path that is allowed to create the extension. Without it, a search reads the whole table, as it does now.

The query side in book's search code is meant to use the trigram hits as a starting point only when they are few, using a threshold constant. I still need to check that the search treats fragments shorter than three characters correctly, since a trigram index cannot match them. Tests should pin down a few things: an upgraded v4 SQLite book has its existing rows in quotation_trigrams; saving, changing and erasing a quotation keep the index in step; search results match the plain scan, including CJK substrings and short queries; and PostgreSQL upgrades to 5 cleanly without the extension.